The charts window is getting two new features: a crew-limit variant ("Ограничить бригады", shown as "С ограничением бригад") with its own panel, progress bar, status label, cancel button and timer, and a "Календарный план..." button that saves the shown variant's works with start and finish dates. The form uses sequentially numbered control names, and the reallocation ("Перераспределение") controls currently hold the numbers these new controls need. The reallocation feature must keep working and look exactly the same to users while its controls take the next free numbers, so every feature keeps its own distinct names.

Today the reallocation part of the charts form builds its controls in createReallocationControls. It has a radio button "После перераспределения" as RadioButton4, the "Перераспределение" tool button as ToolButton6, a progress bar ProgressBar2, a status label Label5, a cancel button Button7 and a 100 ms Timer2. The slots ToolButton6Click, Button7Click and Timer2Timer drive the run. reallocationShown, dropReallocation and reallocationFinished read those same members. The radio button, tool button and label also carry object names equal to their member names.

The form names its widgets by kind plus a running number, and I want to keep that. The calendar plan button sits in the top row next to Button5, so it takes Button7. The crew-limit feature needs a radio button, a tool button, a progress bar, a label, a cancel button and a timer. In the header it is declared ahead of the reallocation block, so it takes RadioButton4, ToolButton6, ProgressBar2, Label5, Button8 and Timer2. The reallocation members and slots then move up one step each: RadioButton5, ToolButton7, ProgressBar3, Label6, Timer3, with slots ToolButton7Click and Timer3Timer. Its cancel button becomes Button9, because Button8 goes to the crew cancel. I could give the crew controls the higher numbers instead and leave the reallocation names alone. That would break the declaration order the numbering follows, and Button7 would still clash with the plan button. So the reallocation side is renumbered.

Nothing the user sees should change in this file. The captions, tooltips, the 100 ms interval, the progress formula against kReallocationSeconds, the label texts, and the places the controls are inserted all stay as they are. The radio button still goes right after RadioButton3, the tool button right after ToolButton5, and the progress row at layout index 2. The object name strings do change along with the members ("RadioButton5", "ToolButton7", "Label6"). Anything that looks controls up by object name, such as tests, style sheets or saved settings, needs a look so it doesn't quietly hit the crew controls now holding the old names. createCrewControls runs after createReallocationControls. If it also inserts a row at layout index 2, the visual order of the two progress rows is worth checking, though that is outside this file.

The rename has to be complete. A stale RadioButton4 inside reallocationShown or dropReallocation would still compile, because the crew radio button now has that name. The reallocation would then read or toggle the wrong variant. The same risk applies to Label5, ProgressBar2 and Timer2. So I replace every use in this file and check each connect call against the renamed slots. Outside this file, the header declarations change, and showRun's enable line becomes ToolButton7->setEnabled(run_.model != nullptr && !reallocJob_). It sits next to ToolButton5's enable line, a few lines below the new dropCrews call.

One subtle point concerns Button7. Its old slot Button7Click cancelled the reallocation. After this work the same name connects to the calendar plan save. If the reallocation's connect still pointed at Button7Click, pressing cancel would open a save dialog. The reallocation cancel therefore has to connect Button9 to Button9Click.

The existing reallocation test should use the new names and keep its expectations. RadioButton5 starts disabled, clicking ToolButton7 disables it, and the run finishes within its timeout. RadioButton5 ends up checked, and Label6 reads "Длина 6 -> 3 (одним проходом: 6), минимум доказан". The shifts grid shows "1-3", and a new run disables RadioButton5 again. It would also be worth asserting that the crew controls stay untouched by a reallocation, for example that RadioButton4 is not enabled by it.